Reloading a table while other windows are open drops it, and commits the restored rows, on a separate thread using the shared connection, with the windows pumped meanwhile. Window events such as an activation still reach those windows, and some of them run statements on that same connection. Reloads need to keep the windows responsive without any statement running alongside one on another thread.

Right now dropApart hands "drop table" to runApartOrHere, and restorePreviousRows commits the same way. Both run on a worker thread while yield pumps events on the main thread. The header comment allows this whenever the windows take no input, but that does not hold: even without input, events like activation reach the open windows, and some of their handlers run statements on the same connection. Only the start-up splash, with no other window open, really meets that condition, as for the commit of an upgrade in addArrivalDate. So I am narrowing the comment on runApartOrHere to say exactly that.

For the recreation path, the long part of a drop is freeing pages. With yield, I will delete the rows first in kRecreationRowsPerStep rowid steps through inRowidSteps, with yield after each step, and then drop the emptied table on the main thread. The commit also runs here. The longTableGoesInSteps test should pin the yield counts: 2 * steps when setting aside (copy, then delete) and exactly steps when restoring.